Kept copies made during saves can be lost or mishandled. Any successful save of a file throws away every kept copy recorded for it, even when an earlier save crashed halfway and the copy is the only whole version of the text. The clean-up also looks at copies that another save is still making, and it trusts any file in the folder whose name ends the right way. It cannot tell which copies the user chose to keep. A save should let go only of copies that its own text makes redundant. Copies still being made, copies the user keeps, and foreign files should be left alone.

Today `record` writes a copy's record with a plain QFile: the target path, then the digest of the old contents, then the digest of the bytes being written. `copiesOf` lists every `*.target` file in the kept-copies folder. It reads each one, and any with at least three lines whose first line resolves to the same real path counts as a copy of that file. `dropAll(path)` removes all of those copies. That is the core fault. Suppose a crash leaves the file partial and the copy is the only whole version. The user's next save of different text wipes that copy, even though the saved text is neither of the two whole versions the copy stands for.

The fix is to tie dropping to what was actually written. I'll replace `dropAll` with `dropWhole(path, bytes)`. It drops a copy only when the digest of `bytes` is one of that copy's two whole digests, because only then is the file, as just written, one of the versions the copy was guarding. The current save's own copy has the new digest, so it still goes. A copy left by an earlier crashed save of other text stays until a save writes the text it recorded. The caller in the file-writing code will need to pass the bytes instead of calling `dropAll`, and that still needs a look.

The second problem is concurrency. A copy whose record a running save is still writing, or whose rewrite is under way, should not be judged stale or whole by another caller. The `HeldRecord` type helps here. Each record is taken (probably locked) before it is read. If it cannot be taken, a save is making that copy now and it is skipped. For that to work, `record` has to create the record through a `HeldRecord`. It takes an optional `held` pointer so that `keepCopy` can keep holding the record for the whole save. Without one, it uses its own holder that is released on return. If the write fails, the half-made record is removed rather than left behind. Because the record must stay held while its copy is judged, `copiesOf` returns a small `Copy` struct that owns its `HeldRecord`, not a QPair. It also moves into the anonymous namespace, since nothing outside this file should reach for unheld copies.

Third, files that are not ours. Someone else's file named `x.target` would have been read as a record. I'll require the second and third lines to look like digests, which means 64 lowercase hex characters, checked with `std::all_of`.

Fourth, the user can choose to keep copies. `keepForGood` takes each record and appends a final `kept` line. `copiesOf` skips any record holding that line, so neither `onlyWholeVersions` nor `dropWhole` touches those copies again. `dropCopy` removes the copy file and then the held record, so the record goes while we still hold it.

A test should pin down several behaviours. After a save cut short mid-rewrite, `onlyWholeVersions` still reports the copy. A later save of other text leaves exactly one kept copy, and a save of the text the crashed save was writing leaves the folder empty. Crashes before the record and before the copy should leave nothing that the start's `removeStale` fails to clear. A record with non-digest lines must be ignored. A kept-for-good copy must survive both the whole-version check and later saves.